On a rule card, a note that wraps (for example, the note that a rule needs access) is followed by its "Allow…" button at a fixed spot. The button should stand 8 px after the note's widest line as drawn, and line up with its first line. Otherwise it looks detached on narrow cards in some styles and font sizes.

WrappedLabel already caches per-width heights and the single-line text width for heightForWidth and sizeHint. Neither tells a caller how wide the text actually is once it wraps, or where its first line sits. A wrapped line is usually narrower than the contents rect, so placing the button by the label's geometry leaves a gap. I'll give the label a textSize(width) that measures with the same flags QLabel draws with: word wrap and expanded tabs, aligned top-left. I'll also add firstLineMiddle(), which takes the margin-reduced contents rect and offsets for AlignVCenter or AlignBottom. Measuring in the caller would duplicate those flags, so this belongs in the label.

The result is cached as m_textSizeWidth and m_textSize. It has to be dropped wherever the other caches are: in forgetChangedText when the text changes, and in changeEvent on font, style or contents-rect changes. Tests should render the card at wide and narrow widths under Fusion and Adwaita-Dark. They should check that the button starts 8 after the widest drawn line, using fontMetrics bounding rects and pixel contrast against the ground.